Callers of the port lock learn why it failed only by comparing the error text with inUseText() to tell "another program holds it" from other failures. That is fragile. Wanted: the lock reports a clear kind of outcome (locked, in use, failed) along with its reason. Path helpers should sit apart from the locking code.

Today SessionDriver::open calls m_lock.acquire(m_portName, &error), which returns a bool and fills a QString. Elsewhere, SlotDriver has to compare that string with portlock::inUseText() to choose between InUse and Failed. The outcome is coded in message text. I am turning acquire's result into a ports::LockOutcome that carries a Kind and the error text. Callers then branch on the kind, and the text stays for display. The lock moves into the ports namespace. systemPath, portIdentity and sameNode move out of it into their own header, so this file needs portpath.h, and lowerAdapterLatency calls ports::systemPath instead of portlock::systemPath.

In open I keep the local error and ok variables and fill them from the outcome, so the rest of the function is untouched. The lock still comes before the rate is set. I considered keeping the out-parameter alongside the new result, but that leaves two ways of reporting the same thing.

Other callers need the same update: SlotDriver, SerialUpdata and the tests. The tests should pin that a second lock on the same node reports Kind::InUse with the text "in use by another program", and that it succeeds once the first lock is released.